The hint string on a control does too many jobs. It holds the other-language caption, the number kind, the crossover type marker, and the on/off value of two-state buttons. Toggling a phase or mute button goes through that string. Button state should be kept as real state, separate from captions, so that changing the language cannot corrupt it.

Right now ToggleTwoState reads the value with valueOf, which treats a hint of "1" as on and anything else as off. It writes the flipped value back into the hint with setHint, and only afterwards tries a cast to BitmapButton to set the look. So any Control, including a non-button, gets its hint overwritten. Bilingual controls also store their other-language text in that same field. Once the builders and Console move captions to setOtherCaption and kinds to setValueKind, the hint stops being a reliable home for a button's value.

I'll cast to BitmapButton first and return 0 for anything else, null included. I'll read the value from button->state() and write it back with setState. The look follows as before: Look::Down when on, Look::Up when off. The return value stays the new 0 or 1. The builders no longer seed a "0" hint, and MusEQAllpassBtn loses its setHint call. That probably relies on state() defaulting to 0, which still needs checking. A test should toggle a fresh button twice and check that the state, look and return value alternate. It should also check that a non-button control returns 0 and is left untouched.